Many of the test suites build their synthetic pictures the same way: a nested loop over rows and columns that writes four floats into each pixel. The export-render test also carries its own copy of the sRGB encode formula so it can check the bytes it gets back. All this repetition hides what each test picture actually is, and the copied transfer curve could drift away from the one the renderer really uses. Test pictures should be stated as a per-pixel rule, and the expected values should come from the product's own sRGB encoding.

Right now rampGraph in the export-render test allocates a shared Image, loops over every pixel and writes (x/width, y/height, 0.25, 1) by hand. A local `encoded` function repeats the sRGB piecewise curve, with its 0.0031308 knee and 1/2.4 exponent, so the test can predict the 8-bit output. The histogram, pipeline, area-statistics and RAW-look tests each repeat the same loop shape with their own values. I want one shared helper, test::imageFrom, that takes a width, a height and a function from (x, y) to a four-value array and returns an Image. Each picture then becomes a single lambda, and I include the header that provides it. Because the Graph takes a shared pointer, I wrap the result in make_shared<const Image>.

For the expected bytes I use ops::srgbEncode from render/ops/SrgbTransfer.h and drop the local copy. If the real curve ever changes, the test follows it and keeps checking band placement and coverage rather than the arithmetic of a second formula. The inputs become float, not double, to match that function. I keep the 0.6 tolerance as it is.

The other suites convert the same way. Some lambdas carry state, such as the RNG draws in card and speckledGrey, so imageFrom has to call them in row-major order (y outer, x inner) or the seeded noise will change. The area-statistics coordinates lambda returns int arrays, so the helper should probably convert its element type to float. The RAW helper header stops declaring Rgb and the difference functions and includes ImageStats.h instead, so I still need to check that those now live there.